The proxy socket layer keeps its own integer proxy-type enum that duplicates the settings' ProxyType. The downloader casts between them and maps HTTP/1.0 by hand. I want one shared ProxyType everywhere, so a mismatched value cannot compile and the conversion code goes away.

Today CHttpDownloader::SetProxy gets a ProxyType from the settings and turns it into an int for CProxySocketLayer::SetProxy. Along the way it rewrites Http10 to Http11, because the settings' HTTP proxy speaks HTTP/1.1. The layer declares its own enum (NoProxy, Socks4, Socks4A, Socks5, Http10, Http11), stores m_nProxyType as an int and takes int in all three SetProxy overloads. Nothing stops a caller from passing an unrelated number. I'll make the layer take and store the shared ProxyType, with ProxyType::None as the default, and drop its nested enum. The ProxyType() accessor has to go too, since it would clash with the type name.

With the downloader passing the type straight through, the Http10 rewrite disappears. I still need to check that the layer's handshake code handles Http10 the way the settings expect. The login rule (SOCKS5 and above with both credentials) stays as it is. The layer tests and the real-proxy tests move from int columns and CProxySocketLayer constants to ProxyType. QTest data columns probably need the enum registered as a metatype. The tests should pin down that each handshake and failure row still behaves the same when driven by the enum.